The plugin scanner's database and crash-journal handling trusts whatever sits at those paths. When the database or journal path names a device, a FIFO or a folder, saving can clobber it or stall. Reading the journal loads the whole file, however large. Clearing it can remove things that are not a plain file. I want these paths handled the same way MIDI export and recording now handle theirs. Writes should replace a regular file whole or create it, and refuse anything else, leaving it untouched. The journal read should be size-limited, and only a regular file should ever be deleted.

Today writeDatabaseFile builds a juce::File from the path, creates its parent folder and calls replaceWithText. writeScanJournal does the same for the journal that sits next to the database. clearScanJournal calls deleteFile. adoptScanJournal checks existsAsFile, then loads the whole journal with loadFileAsString and trims it. Apart from existsAsFile, none of these asks what kind of object is at the path. If a FIFO sits at the journal path, the read can block. A large journal is read in full even though it should hold one plugin path or identifier. The JUCE delete and replace calls work on whatever is there.

The project now has a shared replacement helper in FileReplacement. The MIDI export and the recorder are moving to it in the same round. Its writeFileAtomically writes to a temporary sibling and renames it over a regular file or over nothing. It refuses a device, FIFO, folder or a path with a NUL byte. I'll use that for both the database and the journal, not patch the JUCE calls with extra existence checks. That keeps the refusal rules in one place. For the database, any status other than ok goes down the existing path: it logs "could not write the plugin database" and returns false. Before relying on it for the journal, I need to confirm the helper really creates the missing parent folder. The first scan may write the journal before the database folder exists. The journal text is still passed through sanitizeUtf8, and the journal write result is still ignored, as it was before.

For reading, I'll use readBoundedFile with a 64 KiB cap, kMaxJournalBytes. That is far more than one path needs, and it keeps a stray huge file out of memory. Only the read status counts as success. On any other status the function returns early and leaves blocked alone. One consequence is that an oversized or unreadable journal is neither adopted nor removed. I should decide whether that is acceptable or whether it needs clearing separately. The bytes go through juce::String::fromUTF8 and trim, as before. The matching against existing blocked entries is unchanged: a new "crash" entry with count 1 is added only when the text is non-empty and not already listed.

For removal, I'll add a small local removeRegularFile. It rejects paths containing a NUL byte, calls lstat, and unlinks only when the result is a regular file. Because it uses lstat, a symbolic link at the journal path is not followed, and the link itself is left in place. A folder or FIFO stays too. Both clearScanJournal and the final step of adoptScanJournal use it. The fileOf helper may lose callers in this file, so I'll check whether it is still used and whether the compiler warns about it.

Beyond this file, I'll check that every caller of writeDatabaseFile already handles a false return. Before, a FIFO or folder at the path probably made it fail through JUCE anyway. Now it fails because the helper refuses it, which callers may see more often. The new includes of sys/stat.h and unistd.h tie this file to POSIX. That matches the helper, but it is worth a look if any other platform builds this code.

Tests should pin down the following. Writing the database over a FIFO or a folder returns false and leaves the object in place. A normal write produces the expected CR LF text. Writing the journal into a missing folder creates it. A journal containing a path is adopted as a crash entry and then deleted. A path already in blocked is not duplicated. A journal over 64 KiB is not adopted. A folder or link at the journal path survives both clear and adopt.